When a plan was traced over a scanned or photographed picture, printed or exported sheets show only the drawing, and the tracing picture is gone. Users want the option to put that picture, at its own opacity, under the plan on the sheet, so the output can be checked against the source.

The Surface interface only knows vector work: fill, stroke, measuring and drawing text. Sheet::DrawPlan sets up the view and hands everything to PlanPainter, so there is nowhere to put a raster image. The tracing picture already has a placement in world units, probably computed by TraceTransform from plan_.Trace, and an opacity. Surface should therefore take a QImage plus a QTransform into world units and an opacity, and the backend can combine that with its own world and device transforms. I give the new virtual a do-nothing default rather than a pure one, so surfaces that cannot show pictures, and any backends I have not touched, still build and simply leave the picture out.

QPainterSurface overrides it. It saves the painter, sets toWorld * world_ * toDevice_, applies the opacity, turns on smooth scaling, draws, then restores so later fills are not affected. Sheet draws the picture only when the option is on, the trace is present and the image is not null, and it does so before PlanPainter so the picture sits underneath. Tests should check that the picture is placed correctly after a zoom, that nothing is drawn when any of those three conditions fails, and that the painter state, meaning opacity and transform, is the same after the call.